We want a benchmark that compares tracing the mode branches against a naive scan run at every sample of the same window. Today the per-sample qd and wave-number arithmetic lives only inside the branch tracer. A benchmark that copies it could drift onto different sample points. Then the "zeros" counts and the timings would no longer compare like with like.

TraceModeBranches works out each sample inline. qd is window.qdMin plus the span times i over (kBranchSamples - 1). q is qd divided by totalDepthNm times 1e-9. q then goes to FindModes. Nothing outside the loop can reproduce those exact points. The new BM_ModeBranches case needs to run NaiveScanCount at the same wave numbers for its argument 0. So I'm lifting the two formulas into free functions, SampleQd(window, i) and SampleWaveNumber(window, qd), outside the anonymous namespace. That lets the benchmark call them through the header. I'm not duplicating the arithmetic in the benchmark, because any later change to the spacing would then split the two paths without anyone noticing.

Behaviour must not change. The expressions stay the same and are still evaluated in long double, in the same order. qd is still kept as a local because the loop body probably passes it on to PointOf. The header needs declarations for both functions. The benchmark also assumes kBranchSamples is visible from there, which still needs checking. A test could pin down that SampleQd gives qdMin at i = 0 and qdMax at i = kBranchSamples - 1, and that SampleWaveNumber matches qd over the depth in metres.